The command-routing tests reach straight into the map view's data members. They read and assign the selected topic, read the left and right roots, inspect the undo history, and check the notebook text and note HTML. As long as the tests depend on these members, the view cannot hide or reorganise its own state without also rewriting the tests. The tests should check the same behaviour through the view's public surface. They should keep every current expectation, including undo step counts, colour on both roots, notebook and note text, and branch copy/paste, so the view's state can become private.

Today these routing tests treat the view as an open struct. Two tests assign a topic directly to View().m_pSelectedTopic. One picks the right root and another picks the first child of the right root. The tests then count undo steps with View().m_history.GetSize(). They compare m_crText and m_nSize on m_pLeftRoot and m_pRightRoot, and they read m_strNotebookText and m_strNoteHtml after frame requests. The behaviour under test is fine. The problem is only that the tests are coupled to field names the view should be free to hide.

The same move is happening across the test suite. The model tests now use GetHistory, GetHistoryPos, GetLeftRoot, GetRightRoot, GetZoom and similar getters. The edit tests select through SelectTopic and SelectLink. The file tests read GetNotebookText, GetNoteHtml and GetLinks. So I use those same names here: GetHistory().GetSize(), GetLeftRoot(), GetRightRoot(), GetNotebookText(), GetNoteHtml(), and SelectTopic() for the two places that set the selection. Sharing the vocabulary keeps the suites consistent. It also means that once every caller is gone, the members can move behind access specifiers.

One alternative would be a friend test fixture, which would leave the raw member access in place. That would keep the coupling the work is meant to remove, so I'm not taking it. Another would be to add extra setters or getters for test use only. That isn't needed, because the root getters return the node pointers. The tests can still write node fields like m_crText and m_pFirstChild directly, since the node type isn't part of this cleanup. Reading and setting fields on the nodes themselves stays as it is.

The point I want to be careful about is selection. A plain assignment to m_pSelectedTopic only changed the pointer. SelectTopic may do more, for example invalidate or notify. The fixture in the edit tests calls SelectTopic and then redraws, which suggests that is harmless. Still, I should confirm it doesn't push a history snapshot. If it did, the `steps` baseline would shift. In the property-command test, the baseline is read after selecting, so the expected count of steps + 2 still holds either way. In the copy-branch test no history count is checked. History size is compared as size_t through a static_cast, and I keep that cast when going through GetHistory().

On EXPECT_STREQ against GetNotebookText() and GetNoteHtml(): I need those getters to return something that converts to a C string the way the CString members did. If they return a const reference to the string type, the existing implicit conversion works. I'll still check the signatures, because a std::string return would break STREQ. One expectation line grows past the line limit once it goes through the getter, so I'll wrap its streamed message onto a second line.

What the tests must still pin down is unchanged. An unknown format target adds no history step. A text-colour command on the centre colours both roots and encodes the colour runs on the right root. The size command keeps both roots equal, two commands make exactly two steps, and two undos drop the colour. The frame requests land the notebook text and note HTML on the view. A copied branch still pastes into a new draft map. If all of these pass unchanged through the accessors, the conversion is sound and the view's fields can be made private.